Retention pruning of a snapshot replication volume runs a snapshot cleanup once on each client that has a device for the volume. It stops at the first client that fails and logs a warning naming that client and the volume. Freeing a job's volumes needs exactly this step, but today it exists only inside snapshot pruning, so the other path would have to copy it. I want one shared behaviour for both paths: the same once-per-client rule, the same stop-at-first-failure rule and the same warning text. Snapshot pruning's results and its completed or not-completed message must not change.

Today `PruneSnapshot` does all of this in one loop. It keeps a set of client ids so each client is handled once. For each new client it builds a `SnapShotCleanupArgs_t` from the volume record and the SNR physical volume, then calls `mgr.SnapshotCleanup`. On failure it logs "ZXSnapTool call for client id … Failed" at WARNING, clears `all` and breaks out. After the loop, the result drives the "completed" or "could not be completed" pruning message. Only `ClientId` changes from one iteration to the next; every other field comes from the volume and the SNR record and is rebuilt each time for no reason.

The need is that freeing a job's volumes must do the same per-client cleanup. The loop is tied to `PruneSnapshot`: it builds its own arguments from a `ReplicationVolumeV4Record_t` and logs through the file's `Log` helper, which is probably fixed to the prune function's name. A caller that builds its arguments differently, or logs under another function name, cannot reuse it as it stands.

So I'm splitting the loop into a separate helper in `replica_detail`. It takes the manager, the replication volume id for the message, a `SnapShotCleanupArgs_t` with every field but `ClientId` filled, by value, the devices and a function name for the log entry. The helper sets only `ClientId` on its own copy. `PruneSnapshot` fills the remaining fields once before the loop and passes `PruneFn`. I could have passed the volume record and SNR record and let the helper build the arguments. I'm not doing that because the other caller probably doesn't have a `ReplicationVolumeV4Record_t`, and taking ready-made arguments keeps the helper free of that detail. For logging, the helper writes to `mgr.log()` and calls `WriteLogMsg` with `ProgNameDeletes` and the caller's function name, because the `Log` helper can't be given a different function. Whether `Log` also uses `ProgNameDeletes` still needs a check. Otherwise prune warnings would change their program name. One small difference I accept: `__LINE__` will now point into the helper, not into `PruneSnapshot`.

Edge cases stay as they are. An empty device list means no calls and a true result, so pruning still reports "completed". Several devices on one client still produce a single cleanup call. A failure still stops the loop, so later clients are not tried. The header needs the declaration plus a forward declaration of `SnapShotCleanupArgs_t`. Its opening comment should say the step is shared with freeing a job's volumes. The job-volume freeing code then has to call the helper, and that caller still needs a look.

Tests should cover four cases. Three devices across two clients should give exactly two `SnapshotCleanup` calls, each with the right `ClientId` and the same other fields. If the second client fails, the result is false, the third client is never called, and one WARNING is logged that names that client id and volume id under the function name passed in. An empty device list returns true. For `PruneSnapshot`, check that its final message still says "completed" or "could not be completed" to match the result.